When an operator starts a run and answers the charge prompts (volume and strength), the simulated still keeps its default boiler charge of 20 l at 10 %. It should take the charge that was entered, so a simulated run matches what was asked for. A cancelled start should leave the last charge in place.

Today «start» asks the operator about the charge, but the simulated boiler's truth, as the bus exposes it, probably stays at its built-in 20 l and 10 %. That means the entered charge never reaches the model. Before touching the wiring I want a test in the ControlWiring suite that fixes the expected behaviour. The test queues answers on the rig's prompter, clicks start, and reads truth(). The answers are "30", "40,5" and "90". The second one uses a comma decimal separator, so the parser has to accept the locale form and turn it into 40.5. The third answer is the cut-off, and it does not touch the charge. The output volume outL should also be 0 right after a new charge.

The edge cases are the state before any run and a start whose prompts are cancelled. In the first case the defaults must still read 20 l and 10 %. In the second, no answers are queued for the start, and the boiler must keep 30 l rather than being reset to the defaults. So the charge has to be applied only once all the prompts succeed. Where the prompt code hands the answers to the simulated bus still needs a look.